Today the complex slownesses of a cell's compressional and shear waves are computed only inside the per-cell loop of veloc_aten. Nothing else can ask for them for a single cell. Other code needs that value without running the full velocity and attenuation check, and it should match veloc_aten's own numbers exactly.

Right now veloc_aten loops over rows, then over cells along each row. For each cell it computes the densities and the three compressional and two shear eigenvalues. It then takes the principal square root of each eigenvalue, in eigenvalue order and unsorted, to get the slownesses it passes to report_cell_waves. That computation lives only inside the loop, so any other caller would have to copy it and could drift from veloc_aten. I will move it into a function declared in the header that fills caller-owned arrays of fixed size (three and two). veloc_aten then calls this function, which keeps a single source for the numbers. I am not changing the order or using sorted roots, because report_cell_waves and its error codes 2000..2004 depend on the current order.

The header comment should state the units (s/m), that the values are the principal roots in eigenvalue order, and that the phase velocity is 1/Re(s). A test should check that the slownesses for a given cell and omega match what veloc_aten reports for that same cell.